When a print job can't be sent off at the end, the reason only goes to the log, and callers never learn why. Callers that want to tell the user what went wrong need a way to get the reason from the printer context after the job ends.

Today WkPrinterEndJob returns void, and its comment says a failure to send the document off is logged. The WkPrinter struct holds the spooler's printer name, the job name and an inJob flag, but nothing about the outcome. Changing the return type to an int, like StartJob, StartPage and EndPage, would leave existing callers compiling but only give a code, not a reason. So I'll add a string to the struct that keeps why the last job failed and is empty when it was sent. Callers already hold the context, so they can read it after ending the job.

The implementation of WkPrinterEndJob still needs checking. It has to clear the string at the start of each end-job call, or maybe at job start, so an old reason doesn't outlive a later success, and it has to set the string on every failure path next to the existing log call. A test should end a job that fails and check that the string is not empty. It should then end one that succeeds on the same context and check that the string is empty again.